In the sequencer end-to-end tests, two tests open the sequencer window, select the first profile tab, press Run and let it settle for half a second, and they spell out these same steps line for line. Any change to how a profile gets started has to be made in both places, and they can drift apart. The steps should be shared inside the fixture, so each test reads as "run the first profile, then check what happens."

Right now both ArmingAndStartingUnderARunningProfileSendItNothing and PanicDuringARecordingUnderARunningProfileStopsIt do the same thing inline. They trigger w().menus.mnSequencer and fetch seq().window(). They assert the window is non-null, set win->tabs to index 0, trigger win->tbRun, and call runSeq(500). The steps are identical in both, and the assert sits between opening the window and touching its tabs. I'll move the sequence into a protected helper on the fixture, next to the existing panel helper, that returns the frmSequencer pointer. A helper can't use ASSERT_NE and then go on, because gtest's fatal assertions only return from the current function. So the helper returns nullptr when the window fails to open and leaves the assertion to the caller.

The catch is ordering. Each test now asserts non-null only after the tab switch, Run and the half-second of sequencing have already happened inside the helper. The helper therefore has to check for null itself, right after fetching the window, and do nothing further in that case. After it returns, each test keeps its ASSERT_NE(win, nullptr) and then goes on as before: the mode check and mark() in the first, press() in the second. Nothing should change in behaviour. The existing assertions, such as kMode being 1 in phase 0 and test_running being true after press(), already cover the steps the helper takes, so no new test is needed.